Host code can run scripts in a page and read their results, but it cannot put anything into the page's window. Embedders need to publish values and their own objects to scripts, as WebKit's window script object allows. Plain values such as nil, booleans, numbers, text, symbols, lists and dictionaries should arrive as ordinary script values. An object should arrive as a script object that offers only the operations its class declares for scripting, under the names the class chooses. The page should keep such objects alive while it is open and release them when it closes.

A page today can evaluate a script and turn the resulting script value back into an `rt::Value` through `to_value`. Nothing goes the other way. The page owns a global context and a handful of protected timer callbacks, and `close` clears those. There is no conversion from runtime values to script values, and nothing keeps host objects alive for scripts. I am adding a method on `Page` that sets a named property on the global object, with a recursive converter behind it.

The converter handles each kind separately. Nil becomes null. Booleans stay booleans. Integers and reals both become numbers through `as_real`. Text becomes a string, and a symbol becomes a string holding its name. Lists become arrays, and dictionaries become plain objects whose keys are the symbol name or the key's `to_text`. I reuse `max_value_depth` as the recursion cap so that a self-referential structure cannot recurse forever, and anything deeper becomes undefined. Unknown kinds also become undefined.

An object becomes a fresh script object with one callable property per exposed instance method. I follow the platform's opt-in model. If the class does not answer `isSelectorExcludedFromWebScript:`, or answers it truthily, the selector stays hidden. That makes a class with no scripting declarations expose nothing, which is the conservative default. The name comes from `webScriptNameForSelector:` when that answers text. Otherwise every ':' in the selector is replaced with '_'. Each method property is read-only and is an instance of a small JS class whose private data holds the selector and a weak pointer to the target. The finalizer deletes that data.

Ownership is the part that needs care. If each method held a strong reference, the object's lifetime would depend on the script engine's garbage collector, and closing the page would not release it. So the page keeps strong references in `script_objects_`, which collects every object met during conversion, including ones nested in lists or dictionaries. The method objects hold only weak pointers. `close` clears that vector before doing anything else, and a method called afterwards finds the lock empty and answers undefined. For the same reason, a method call that returns an object answers undefined instead of wrapping it. Nothing would keep the new wrapper's target alive, so its methods would be dead at once. The converter still takes a kept vector in that path, but it is thrown away.

A call converts its arguments with the existing `to_value` and sends the selector through `send_args`. It turns a `std::exception` into a script exception whose value is the error message as a string, so a failing host method shows up as a throw in the page and does not escape into the engine. The header needs the object type for the kept vector, and this file needs the class header for `instance_methods`, `responds_to` and `send`.

Tests should cover several cases. Each plain kind should round-trip to the expected script value, including symbols arriving as names and dictionary keys as text. A class without the exclusion method should expose no operations. Renaming through `webScriptNameForSelector:` and the default underscore mapping should both apply. A call with arguments should return the host's answer. A host error should be catchable in script with its message. A method returning an object should yield undefined. After `close`, calls should answer undefined and the host object should be released. The depth cap should turn overly deep nesting into undefined.